The resolver, SSE connect and request-call paths each hand-roll their own wait-for-result-or-context-cancel loop. They copy each other, differ subtly, and assume the context always reports an error once done. I want one consistent, robust cancellable wait across all three.

In SystemResolver, each call registers an on_cancel callback that locks shared->mu and notifies the cv. It then loops on wait or wait_until against ctx.deadline() until the work is done or ctx.done(). On failure it returns *ctx.err(), which is undefined if err() is empty. call() is worse: it registers on_cancel while already holding state->mu, and that callback locks the same mutex. If on_cancel runs the callback inline for an already-cancelled context, that probably deadlocks.

I'll move the register-notify-wait logic into a helper in a new wait_ctx header. It is built before the lock is taken and waits on a predicate, and I'll use it in all three sites rather than patching each loop. The error falls back to a "context canceled" Error when err() is empty. In the resolver I'll drop the lock before building the failure. Tests should cover an already-cancelled context, a deadline expiring, and completion winning the race.